The cause-and-effect code still spells item kinds as bare character literals. The list-row table uses 'L', 'Q', 'V', 'Z', 'i', 'm' and so on, and the helper that picks which entry list a "used by" row refers to compares against 'D', 'E', 'I', 'p', 's', 't' and 'u'. Nobody can tell what these letters mean without cross-referencing other files, and a typo would compile silently. I want every item-kind letter here, and in the record classes' reference checks, written by meaning through the project's shared kind-letter definitions. Behaviour must stay exactly the same.

Right now the ListRows array pairs a raw char with an entry kind, a list field and two flags. The first flag is true for the action output lists, the disablement's disabled-item lists and the test zone list, and the second is true for the zone lists. UsingEntryListLetter takes a row letter and the letter of the selected item. It first decides whether the selection is a point ('D' or 'E'), an IO channel ('I') or a panel IO point ('p'), and returns '\0' for anything else. It then switches on 's', 't' or 'u' to return one of the ListRows letters. Both pieces depend on the two sets of literals agreeing with each other and with whatever assigns those letters to keys elsewhere. Nothing in this file states that agreement.

The project already has a KindLetter vocabulary. Other code builds keys with MakeItemKey(KindLetter::ModeChange, n), and the summary code is moving its Action, Disablement, TestMode, Group and Area letters onto it too. So I'll include the item-kinds header and replace each literal with a named constant. I'll name them for what they mean: ActionInLoopPoint and ActionOutZone for the action lists; DisableInLoopPoint, DisableLoopInput and DisablePanelIO for the disablement lists; TestInPanelIO and TestZone for the test lists; Device, SubDevice, IOChannel and PanelIOPoint for the selectable items; and UsedByAction, UsedByDisablement and UsedByTest for the row letters. Inside the function, a short namespace alias keeps the nested ternaries readable. Any of these names the header doesn't define yet need adding there, and each must carry the same character it replaces.

I considered one alternative. ListRows already links entry kind and field, so the helper could search the table for the row matching the kind, the input/output side and the list type, instead of hard-coding return letters. That would change how the function works rather than just how it reads. The disablement branch also doesn't map cleanly onto the table: for a point input, it returns either the cause list or the disabled-inputs list depending on disablementCause. I'm keeping the switch and only naming things. That also means the constants must be compile-time chars, because they appear as case labels, and UsingEntryListLetter still returns a plain char.

The edge cases stay as they are. Selecting both Device and SubDevice counts as a point. Any other selection, or an unknown row letter, gives '\0'. In the test branch, an output request gives '\0'. In the disablement branch, an output for a point or channel goes to the outputs list. For panel IO, only an input that is a disablement cause goes to the panel IO input list; every other panel IO case falls to the disabled panel IO list. I'll keep the exact order of the ternaries so none of this changes.

The same literals appear in the References switches of the action, area, test, group and mode-header records, which test 'E', 'I', 'p' and, for actions, 'y'. Those should move to SubDevice, IOChannel, PanelIOPoint and Group in the same step, each file including the header, so the vocabulary is consistent. The summary code's addRows can then take its image from the letter instead of a separate number. Any remaining raw kind literals elsewhere probably need the same treatment and still need a look.

A test should lock the mapping down. Every ListRows entry should keep its previous character, kind, field and flags. Running UsingEntryListLetter over every combination of row letter, selected letter, input and disablementCause should give the same results as before, including every '\0' case. A companion test should assert that each named constant equals its historical character, since stored keys depend on those values.